A UTF-8 text file that was truncated to a byte size, and so ends partway through its last multi-byte character, is decoded as 8-bit text, and all of its earlier characters come out garbled. Such files should still be recognised as UTF-8, with only the broken final character lost. Plain 8-bit files that end in an accented letter must stay 8-bit.

Today `DecodedTextBytes` treats unsigned bytes as UTF-8 only when they contain non-ASCII and `platform::IsWellFormedUtf8` accepts the whole buffer. That check rejects a sequence cut off by the end, so one incomplete tail sinks an otherwise valid file. I will add `Utf8CutOffTail`, which reports how many trailing bytes form an unfinished sequence. It looks back at most three bytes, skips continuation bytes, and compares the length the lead byte announces with the number of bytes actually present. The caller then runs both checks on the buffer minus that tail but still decodes all of `raw`, so the decoder probably emits U+FFFD for the fragment. I will move the non-ASCII scan into `HasNonAscii` so it works on the trimmed view.

Edge cases: a lone trailing continuation byte, or three of them, gives 0 and is left to the well-formedness check. So does a complete sequence. Trimming has a cost. "caf\xE9" trims to pure ASCII and stays 8-bit, which is correct. But "\xC3\xA9t\xE9" now trims to well-formed UTF-8. That test needs a later 8-bit byte such as " caf\xE9" so it still stays 8-bit. The tail tests should pin down each cut length. The decode test needs a truncated-UTF-8 case, and the round-trip assertion has to be skipped when U+FFFD shows that bytes were lost.